A config table is finished once for each copy written to the flash, and every copy must carry the same serial number. The increment mode is checked to take its number only once per table, but the fixed and automatic modes are not, so copies of one table could end up with different serials. Whatever the mode, a table should take one serial and give it to every copy. Also, when the serial numbers are used up, the table fails with no readable reason, so the operator cannot tell that a new start number is needed.

The existing test covers only mode 2. With the counter at 7 and the label "AB", it checks that a second finish of the same table leaves "AB00000007" in the 18-byte serialNumber of getCfgTblInfo and in the V31 string descriptor, and that the counter then stands at 8. Modes 0 and 1 have no such check. The automatic mode builds its number from the clock, so a second finish there could probably produce a different one.

The serial should belong to the table. Whatever the first finish produces, later finishes reuse it for every mode, instead of asking the counter or the clock again. Making the counter or the clock skip repeats would be the wrong place for this: they are right to hand out a new number on each request. The test runs modes 0, 1 and 2 on fresh tables. For each one it records the serial after the first finish and expects the same text after a second finish. It also expects the decoded V31 descriptor to equal the first 16 characters, since the descriptor decodes into only 16 characters plus the terminator. After all three modes the counter must stand at 8, which means that across the three tables only one number is taken from it.

For the used-up case the table already returns -NO_USER_SETTING_FILE and leaves the serial empty. Now it should also keep a reason that can be read back through getSerialRefusal: "all serial numbers up to 99999999 are used, set a new start number". The test pins that exact text and then resets the counter to 7 for the tests after it.